The `threads` argument of the normalizer's `run` accepts only what fits an unsigned C integer, and the failures are inconsistent. `None` is refused even though it should mean the default of one thread. Zero raises a ValueError, but a negative count fails with a generic argument-mismatch TypeError. A very large count is rejected outright, even though the run never uses more threads than it has strips. I want `None` to mean one thread, any count below 1 to raise ValueError, anything that is not an integer to raise a clear TypeError, and very large counts to work. The docstring should say all of this.

Today `run` declares `threads` as `unsigned` and relies on pybind11's conversion before it checks `threads < 1`. That check can only catch zero. A negative number, an oversized number or `None` never reaches it, because the caster refuses them first. The user then gets the overload-mismatch TypeError listing signatures, not a message about threads. So the only useful error is the one for 0, and `None`, the usual Python way to say "default", is rejected even though `offset` and `channel_axis` on the same method take it.

I will take the argument as a plain `py::object` and convert it myself in a small helper, `threadCount`. If the object is None the helper returns 1. If it fails `PyIndex_Check`, it raises `py::type_error` and names the offending type. Otherwise it calls `PyNumber_Index` and holds the result as a Python int via `reinterpret_steal`, so it is released correctly. I do the bounds comparisons on Python ints, not C integers, so arbitrarily large or negative values can't overflow before they are checked. A count below 1 raises `py::value_error` carrying the repr of the value. A count above `std::numeric_limits<unsigned>::max()` is clamped to that maximum before the cast. Clamping is sound because the run never uses more threads than it has strips, so a huge request behaves like any sufficiently large one. I use the index protocol rather than accepting floats because a thread count is inherently integral. Rounding 2.5 silently would hide a mistake.

Some edge cases need thought. `True` passes `PyIndex_Check` and becomes 1, which matches how Python treats bools as ints elsewhere. `False` becomes 0 and gets the ValueError. Integer-like objects that implement `__index__` are accepted, and that probably includes numpy scalars. Strings and floats get the new TypeError. The colour path through `runColor` never uses the count, so strictly it need not be validated there. I compute it up front so a bad `threads` value fails the same way for colour and gray images.

The binding default changes from `1U` to `1`, since the parameter is now an object and a Python int is the natural default. The docstring gains a sentence saying None means one, a non-integer gives TypeError and anything below 1 gives ValueError. The header needs `<limits>` for the maximum.

Separately, `save` and `load` currently convert paths through a local `pathBytes` that calls `os.fsencode`. I am switching them to `filePath` from `image_files.h` so that path handling is shared with the image-file code and the local helper can go. I still need to look at `filePath` and confirm it accepts the same inputs (str, bytes, path-like) and yields the same byte string, so that save/load behaviour doesn't shift. Those calls still happen before the GIL is released, which they must, since they touch Python objects.

Tests should pin down several things. `threads=None` must give the same array as `threads=1`. Both 0 and -1 must raise ValueError, with the repr in the message. A float, a string and a list must raise TypeError naming the type. A value such as `2**70` must run and match the single-threaded result. A numpy integer scalar should work. The default, with the argument omitted, must behave as before. For paths, save and load should round-trip with str, bytes and `pathlib.Path` arguments.